Telescope commands no longer finish inside the call that starts them. They now run on the telescope's own thread, and their ends are reported back on the GUI thread. The telescope server tests still assume the old timing. They read the simulator's traffic, the sheet's fields and the counters straight after a reconnect, after opening the LX200 sheet, after a motion button click, or after a short fixed pause. That makes them racy. Each test should wait until both the camera and the telescope have finished their work, including what that work shows, before it checks anything.

The fixture has two kinds of helpers. reconnect() calls connectDevices, and openSheet() routes cmd::lx200Controls and returns the sheet. Both return as soon as the call returns. The watching helper waits only for !app().cameraBusy(), and the motion click helper just clicks. That was fine while telescope work ran in the caller. Now the shell gives the telescope line a runner on a separate DeviceSession, so the telescope can still be working when these helpers return. The sky flats test leans on a fixed QTest::qWait(50) for Stop's click, and no fixed pause of that kind is reliable once the timing is set by another thread.

I will add one helper, idle(). It waits with qWaitFor until the camera is not busy and telescopeLine().working() is false, using the same 60000 ms limit the camera wait already uses. I am choosing working() rather than busy() because the gate and the main frame now test working() as well. I take it that working() also covers the end that is posted back to the GUI thread, and that is what "what it shows included" means. A waiting helper is better than sprinkling processEvents or sleeps, because it ends exactly when the work ends. It also fails loudly through ASSERT_TRUE if the work never ends.

reconnect, openSheet, the motion click helper and the watching helper each end by calling idle(). The idle() in openSheet runs before the sheet pointer is returned, so the sheet is probably the one built by the job. The sky flats test needs two changes. The first part replaces the 50 ms pause: I wait until ":RG#" has been heard once, which tells me the run has reached the simulator, and then call idle() so that Stop's click, which waits for the run to end, has really finished before the traffic is collected. In the second part, idle() comes after flats.onStart() and before I count ":Q#" and ":RM#" in heardInRun, because the client's requestStop happens while the run is still in progress.

The tests should pin down the same behaviour as before, with no timing luck. Once the run ends, the run's own stop and the client's stop are each heard once as ":Q#". No ":RM#" is heard during the run, and exactly one is heard after it. The telescope sheet tests need matching waits of their own.